The recording tests carry their own plumbing: they make a temporary directory by hand under /tmp, delete it in TearDown, and define private helpers to read and write whole files. Other test suites probably need the same things, and each copy handles a missing file or a failed directory setup a little differently. I'd like these tests to use the project's shared test-support helpers for scratch directories and file access. A missing file should be reported plainly rather than read as empty text. The tests must check exactly what they check today.

Right now RecordingTest::SetUp builds a directory from the template "/tmp/skarvolt-record-XXXXXX" with mkdtemp, asserts that it worked, and keeps the name in a std::string dir_. TearDown finishes any recording and then calls fs::remove_all on that directory. path() joins dir_ and a name with a slash. A file-local read_file slurps a file through an ifstream and returns an empty string when it cannot open it. A write_file sits between two tests, oddly placed. The file also pulls in cstdio, fstream and sys/stat.h, which probably exist only for these helpers.

I'll move the suite onto the shared support headers, support/files.h and support/scratch.h. dir_ becomes a test_support::ScratchDir named "record". Its constructor and destructor should then own the create-and-remove lifecycle, so SetUp only calls fake::reset_with_game and TearDown only calls finish_recording. Member order does not matter here. dir_ is declared before trace_, and members are destroyed after TearDown runs, so the directory still exists while finish_recording flushes. path() becomes dir_ / name. That relies on ScratchDir turning into something that supports operator/ and then converts to std::string. I still need to check that against the header instead of assuming it.

The shared read_file returns an optional. That is the point: a file that was never written no longer looks the same as an empty one. Each caller has to say what it expects. In replay(), the failure message after std::system prints "(none)" when the recording is missing. The replayed output falls back to an empty string, so the comparison still fails in a readable way. The text of a recording in SeveralRunsReplayTickForTick also falls back to an empty string. The symlink test can keep comparing read_file(target) with "seed 1\n" directly, since an optional compares equal to a plain value only when it holds that value. A missing target then fails instead of quietly matching nothing. write_file and exists come from test_support too. is_symlink has no shared counterpart I know of, so that one check stays on std::filesystem spelled out in full, and the fs alias goes away.

I considered keeping a local ScratchDir-like fixture or folding the helpers into this test's base class. But then this suite would keep its own behaviour while others drift, which is the problem I'm trying to remove. The cstdlib and unistd.h includes stay because std::system and the fcntl/unistd calls elsewhere in the file still need them. sstream stays for the istringstream used to count crash lines. Once the old includes are gone I should make sure nothing else in the file quietly depended on them.

No assertions change meaning. The seed and press/release prefix check, the count of two crashes, replay equality, "a file stays absent when nothing was recorded", and "a link still leads to the regular file it names" should all pass as they did before. What this change adds is stricter behaviour when a file is missing. The build should also confirm that the support sources are linked into this test target, which may need a build-file change.